The setup step of the grower marks each pixel as data or no-data, copies the input into the grown surface, and counts the no-data pixels. It runs on a single thread over the whole grid even when a thread pool is available. On large rasters this is slow, and it also means the state and surface pages are first touched by one thread. Make this step use the available threads, with the same states, surface and count as before.

Right now setup() walks every index from 0 to nr_*nc_ in one loop. It sets S_ to kFlooded or kData depending on whether I_ equals kNoData, copies I_ into G_, and counts no-data pixels into live_. These are the first writes to S_ and G_. So besides being serial, the loop makes one thread touch every page first, which on a NUMA machine probably places the memory badly for the later parallel passes. I'll split the loop by rows. It becomes a lambda over [r0, r1), converted to flat offsets with index(r, 0), and pool_->for_range runs it in chunks of 16 rows. Without a pool it runs once over all rows.

Each piece writes only its own rows, so S_ and G_ need no synchronisation. The count is the shared part. I'll keep one slot per pool thread in a vector and sum the slots afterwards, rather than using an atomic. This relies on for_range passing a piece index below pool_->size() and never giving two concurrent calls the same piece. That contract still needs a check. If a piece can run more than one chunk, the slot has to accumulate rather than be overwritten, so I need to confirm whether a piece sees one contiguous range. A test should compare S_, G_ and the returned no-data count against a serial run on a grid whose row count is not a multiple of 16. It should also cover an empty grid.